The command-line tool cannot run project transfers. Exporting the current project, exporting all projects, or importing one is only planned as a menu action in the repository explorer. These transfers should also be reachable from the CLI, so they can be scripted and run without the GUI.

KivRunCli builds a CLI11 app and registers two command groups, repo commands and the inspect command, each through Add(app). After parsing, it asks each group's Run(out, err, code) whether it handled the invocation. If none did, it returns 2. The explorer is gaining ExportPrj (optional folder and abortOnError, returns true when every application went through), ExportAllPrj and ImportPrj, wired to their menu items. Nothing on the CLI side reaches them, so I'll add a separate project command group rather than overloading the repo commands. That keeps each group owning its own subcommands.

The group needs its own header include, registration alongside the others, and a Run check before the fallback 2. When passing a folder, it must not trigger the interactive prompts ExportPrj uses without one. Tests should check that a project subcommand returns its own exit code, not 2. They should also check that repo and inspect invocations still return their codes unchanged, since adding the new Run check touches the dispatch at the end.